The N42 reader handles the 2011 and 2006 editions in two routines. Each one carries its own copy of the steps that pull the channel counts out of the chosen spectrum. Those steps are: refuse when no Spectrum element was found, mark the format as N42, find ChannelData, decode it, and set the channel count. The only real difference between the copies is the name of the compression attribute, compressionCode in one and Compression in the other. The duplicated steps should live in one place so the two editions cannot drift apart. Behaviour and messages must stay exactly as they are now.

Today read2011 and read2006 each end their search with a Chosen holding the selected spectrum and its measurement. Then both run the same block. It fails with "az N42 fájlban nincs gamma-spektrum (Spectrum elem)" when chosen.spectrum is empty. It sets p.format to N42. It fails with "hiányzik a ChannelData elem" plus describe(chosen.spectrum) when ChannelData is missing. It runs channelData with the compression attribute's string and turns a non-empty fault into fmt::failed. Finally it sets p.channelCount from p.counts.size(). Only the attribute name differs. Any fix to this sequence, such as a new check on the decoded counts, would have to be made twice. The readers seem to be moving toward shared checks, and the chn fuzz target now calls a common checkFormatReader, so one path per format matters.

I'll write a small helper, countsOf, that takes the Chosen and the attribute name as a const char*. It returns a ParseOutcome. Returning the outcome rather than a bare vector lets the helper hand back the exact failed outcome and its Hungarian message untouched. It also lets the caller keep filling the same ParsedSpectrum through a reference.

The catch is that ok now has to mean two things. The helper sets o.ok to true once the counts are in, so the caller can tell success apart with if (!o.ok) return o. But the spectrum isn't finished yet. I'll say so in the comment, though the helper already sets ok to true before the rest is read. Each caller then goes on to read live time, real time, start time and calibration, and may still fail later. I need to check that no later failure path relies on ok being false. Where a caller fails later it should build a fresh fmt::failed rather than return o with ok left true.

I could instead have the helper take a ParsedSpectrum& and return a fault string, like channelData does. That would force each caller to rebuild the failed outcome itself, which is exactly the repetition I'm removing. I could also pass the whole element and let the helper pick the attribute by edition. But the attribute name is the only thing that varies, so passing it in is the narrowest seam.

The edge cases are the existing refusals: no Spectrum element, no ChannelData, and a decode fault from channelData. Each must still give the same message and a non-ok outcome. A successful parse must keep channelCount equal to counts.size(). Tests should parse a 2011 file and a 2006 file with compressed ChannelData, so that each attribute name is actually read and decompression happens. They should also cover one file missing ChannelData and one with no spectrum, each checked against the message text. The fuzz harness keeps guarding the invariant that a refusal always carries a reason.